Group management has three rough edges. A new or renamed group can take a name already in use, differing only in letter case. It then shares the first group's contacts, and deleting it takes those contacts along. The "delete group" question defaults to Yes, so pressing Enter alone deletes a group and all its contacts. Group names can also be typed longer than the database column holds. Names already in use, ignoring case, should be refused with a warning. A group may still change the case of its own name. Delete should default to No, and both name boxes should stop at the column width.

Today MessageBoxes::yesNo calls the shared ask helper with Yes and No, so whatever default Qt picks applies. There is no way for a caller to ask for No. MessageBoxes::input goes through the static QInputDialog::getText, which gives no handle on the line edit, so input length can't be capped. On the command side, addGroup and renameGroup write straight to GroupStore with no check for a clashing name, and deleteGroup relies on yesNo's default.

In this file I give yesNo an extra Default argument, kept defaulting to DefaultYes so existing callers are untouched. I build the QMessageBox myself, and for DefaultNo I set No as both the default and the escape button, so Enter and Escape both answer No. For input I switch to an owned QInputDialog, find its QLineEdit child and set its maxLength when the limit is above 0. Typing and pasting then stop at the limit. A limit of 0 means no cap, which matches current behaviour. Cancel still returns nullopt. The responder path has to carry the new information too. The Prompt struct gains defaultAnswer and maxLength, and I pass them through, using DefaultYes for input prompts. That way window tests can assert that delete asks with No as default and that rename asks with the column width.

Elsewhere, GroupCommands must check GroupStore::isTaken, ignoring case and excluding the old name on rename, and warn with groupNameTakenMessage. It also needs nameWidth for both the new-group dialog edit and the rename input, and DefaultNo for delete. Tests should pin down: case-insensitive refusal in both dialogs with the typed text kept, renaming a group to its own name in new case, truncation at 100 characters, and the delete prompt's default being No.